The "only one instance of this thread may run" guard is written out more than once: a local template in the bus-thread code, and again inline in the acquisition control thread. The copies can drift apart. Every exclusive thread entry (JUMO, TRM and control) should share one implementation. Each entry should keep returning 0 when it is already running or when its loop throws, and 1 otherwise.

Right now TBusThreads has an anonymous-namespace template, RunGuarded. It does a compare_exchange_strong on the run flag from false to true, and returns 0 at once if that fails. It then runs the loop inside a try/catch that maps any exception to 0, and afterwards stores false. TAcquisition::ControlThreadEntry spells out the same logic by hand, except it clears the flag with a plain assignment. Both copies need the same guarantees: a second entry on the same flag must not run the loop, and the flag must always be cleared, even after an exception. So I'm moving the logic into the platform namespace as one RunExclusive that takes an atomic<bool> reference and a std::function<void()>. JumoThreadEntry, TrmThreadEntry and ControlThreadEntry will all call it with a lambda.

I'm using std::function rather than keeping a template in a header because these entries are cold paths, so the cost of type erasure doesn't matter. It also lets the body live in the platform source file. The bus-thread code probably needs the header that declares RunExclusive; that still needs checking. A test should cover three things. A pre-set flag returns 0 without calling the body. A body that throws returns 0 and leaves the flag false. A normal run returns 1 and resets the flag.